Several source files each keep their own copy of a small blank-trimming helper: a local IsBlank for space and tab, plus loops that strip blanks and a trailing carriage return. These copies can drift apart. The same trimming rules should live in one shared place, and every file should use that, with no change in behaviour.

In this file, IsBlank treats space and tab as blank. TrimEnd strips blanks and '\r' from the back, and TrimStart strips only blanks from the front. Another file holds the same IsBlank and a Trim that combines both loops. A third file trims char16_t text with its own predicate. Because these copies are so alike, I want to move them into a base trimming header. It will be generic over the string view type and take a predicate. Then TrimEnd here becomes base::TrimEnd with a line-blank predicate that also counts '\r', and TrimStart just names base::TrimStart.

The asymmetry has to hold exactly. A '\r' counts as blank only at the end, never at the start. So the default predicate of base::TrimStart must be space and tab only, and not the line-blank one. The callers that used this file's IsBlank need a look, because that helper goes away. A test should pin down the cases where '\r' matters: a leading "\r" survives TrimStart, a trailing "\r" or "\t\r" is removed, an empty or all-blank string trims to empty, and the char16_t Trim still works with its own predicate.